Rendering the vignette is slower than it should be once the render code picks its path per frame. The shared pixel header makes every band pixel branch on the falloff and composite mode. Gamma 2.2 always goes through pow, and Linear, Quadratic and Cubic fall through to the general curve function. The row-span and frame structures also sit in this header next to the pixel functions, though they now grow into per-frame tables. The pixel functions must give exactly the same results as before, and the render callbacks should be able to fix the falloff and mode per frame.

Today alphaFunctFloat clamps t and then switches on vi->falloff. Gaussian and Exponential get a short exp estimate that is accepted only when RoundsSurely shows the single-precision rounding is settled. Every other falloff, Gamma included, goes to static_cast<float>(alphaFunct(vi, t)). CompositeAlpha turns the edge value into coverage, scales it by opacity and switches on vi->compositeMode for every pixel. Blend_Float holds the ellipse and rectangle zone tests inline. Below it the header declares VignetteRowSpan, VignetteSpans (built on std::vector), VignetteFrame with its band estimate fields, and PrepareVignetteFrame.

I want the render code to instantiate one loop per falloff and per composite mode, so those two values must become compile-time arguments. I'll make the curve a template, CurveFloat<Falloff>, in which a sentinel 0 means "read it from the record". alphaFunctFloat stays as the kAnyFalloff instance, so existing callers don't change. I'll do the same for composite modes: CombineAlpha<Mode> with a kAnyMode sentinel, plus a MaskStrength helper so a caller can compute the coverage times opacity once and combine it separately. CompositeAlpha keeps its signature with a defaulted template argument. I'll also pull the zone tests out of Blend_Float into VignetteEdge<Falloff>, so the band path can be specialised and Blend_Float stays the reference. A runtime function pointer per falloff was the other option, but it would stop the always_inline bodies from folding into the callbacks.

With the falloff known at compile time, Linear, Quadratic and Cubic can return the float of t, t*t and t*(t*t) directly. I still need to check that alphaFunct evaluates them in the same order, or the bitwise equality breaks. The default case will also return t, which is right only if alphaFunct treats unknown falloffs as linear, and that needs a look too. Gamma gets the same treatment as Gaussian: ExpNonPositive(0.454 * log t), accepted when RoundsSurely holds with a bound of y * 4e-14, and otherwise pow decides. Near zero the log's absolute error grows, so I'll try the short path only for t >= 2^-20. Below that, and at exactly t = 0 after clamping, alphaFunct still decides. The zero case matters because log would be minus infinity.

The frame structures move out of this header into their own frame header. Judging by the new tests they come back as VignetteTables, with cell bounds for the band in place of bandK, bandScale and bandSlack. That means dropping <vector> here, and PrepareRenderFrame and the adapters tests switch to the new table type. The 8-bit band shortcut in the render file, which calls CompositeAlpha and switches on falloff, is being reworked there around a shape template. Whatever it becomes, it must keep calling the kAny defaults or matching instances.

The risks are edge cases in the curve. The template default still has to switch at runtime. A compile-time Mode has to reach the same case labels as the runtime value. The rectangle path keeps calling VignetteRectangleInside unspecialised, which is fine because that function does not take a falloff.

Tests should pin down that for every falloff, CurveFloat<F> equals static_cast<float>(alphaFunct) bit for bit. That should cover a dense sweep including t near 0, near 2^-20, near 1 and outside [0, 1], with Gamma checked most closely. They should also check that CombineAlpha<M> matches the kAnyMode path for every mode, and keep the existing sweep showing that the shortcut zones agree with Blend_Float.